The install helper pulls the bundle identifier out of an app's Info.plist with a loose XML reader of its own. That reader lets through lists the program itself would refuse: unknown element names, malformed numbers, impossible dates, bad base64, unpaired keys in nested dictionaries. So the helper can act on an identifier from a file the program would reject as broken. It should return an identifier only when the program would read the same list and the same identifier, and return nothing otherwise, including when the identifier is missing, given twice or not a string.

Today `bundleIdentifierIn` scans the text for `<`. It skips comments, processing instructions and a DOCTYPE without an internal subset, and it refuses CDATA. It keeps a stack of open element names capped at `kMostLevels` (32). It insists on one `plist` root holding one child, and it allows markup only inside `plist`, `dict` and `array`. Only where the stack is plist > dict > element does it pair keys with values and pick out `CFBundleIdentifier`, which must be a `string` and appear once. Entity and character references are decoded by hand.

The reader checks tag nesting but not the property-list grammar. Any name passes, so a `<foo>` or `<keyy>` inside a dictionary is taken as a value. Nested dictionaries are never checked for key/value order. The text of `integer`, `real`, `date` and `data` is never looked at. Because of this the helper can accept a list the program's own reader refuses, and then act on an identifier the program would never see. The two readers need to agree on which documents are valid, not only on where the identifier sits.

I want to read the list against the program's grammar, so I'll use the shared `plistsyntax` scanner. It probably already handles the prolog, tags, text decoding and the dictionary and array bodies, and I still need to check exactly what its `prolog`, `startTag`, `text`, `dictionaryEntries`, `arrayItems` and `epilog` accept. With it, the local `isSpace`, `isNameChar`, `appendUtf8`, `decoded`, `readTag` and `skipMarkup` go away, and the depth limit comes from its `kMaxDepth`. Patching more checks onto the stack loop would only grow a second grammar that drifts further from the first. On top of the scanner I'll add a small recursive reader. It walks each value by element kind, treats only the top-level dictionary's `CFBundleIdentifier` as the identifier, and refuses a second occurrence or a non-string value.

For scalar values I'll accept only the plain forms property lists are written in. Each of these forms is narrow enough that converting it cannot fail in the program's reader. An integer is an optional minus and at most 19 digits, compared as text against 9223372036854775807, or 9223372036854775808 when negative. A real has up to 17 digits on each side of the point and an exponent of at most 3 digits, not above 290, so it stays a normal double. A date must match the 20-character `dddd-dd-ddTdd:dd:ddZ` form, with year at least 1, month 1 to 12, day within that month counting leap years, and hour, minute and second in range. Data is base64 once whitespace is removed, with a length that is a multiple of four and at most two trailing `=`. Integer, real and date text is trimmed first. An empty `<true/>`, `<string/>` or `<dict/>` is fine, and an empty integer fails because empty text is no number.

There are edge cases to keep in mind. The depth check fires when `depth > kMaxDepth`, so I need to confirm that matches what the program's reader allows. The identifier slot is emplaced before the string is read, so when it appears a second time `m_identifier` is already set and the list is refused. A `CFBundleIdentifier` in a nested dictionary is read like any other value and ignored. This code never handles `plist` or `key` as a value, which fails it, so the scanner's prolog probably consumes the root tag.

Tests should check that an otherwise valid list is refused in each of these cases: an unknown element; an integer of 9223372036854775808; an exponent of 291; February 29 in a non-leap year; data whose length is not a multiple of four; a nested dictionary with two keys in a row. They should also check that -9223372036854775808 and an exponent of 290 pass, that a duplicate or non-string identifier gives an empty result, and that a nested `CFBundleIdentifier` does not count.